The export command carries the chosen payload as free text and compares it against the strings "A" and "B". A typo in a comparison or a stray value would pass silently. The payload should be a checked value throughout the command-line path, so that only valid payloads flow through the export code.

Today ExportOptions keeps the payload as a std::string and passes it to ReadWod. ExportOne then works out the two payload flags for WriteCommaDelimitedFile by comparing the string with "A" and "B". Elsewhere in the project, CheckPayload and ReadWod now take and return the Payload enumeration, so the string field would no longer match their signatures. I am making the field a Payload defaulting to Payload::A, which matches CheckPayload's fallback when --payload is absent. The two flags then come from enum comparisons. I am keeping WriteCommaDelimitedFile's pair of bools rather than changing its interface here, since that reaches further than this file. ReadWod turns the value back into text for g.selectedPayload, so the rest of the reader is unaffected.

Whatever fills ExportOptions from the arguments probably assigns CheckPayload's result and should still compile. That needs a look. A test should export once with payload A and once with payload B and pin down that each run uses its own conversion table.